The IEC 61850 variables editor can only edit rows in its grid. Users cannot see where the variables sit on the internal data array, and they cannot move the list to or from a spreadsheet. They want a way to do both. The keyboard tab order must still reach every button, from the grid through to OK and Cancel.

Today the variables dialog only calls Lay_Out(1100, 640) under the shared List_Editor grid. The tab test walks from the grid through Btn_DelRow, then Btn_InsRow, Btn_CopyRow and Btn_PasteRow, and ends at Btn_OK and Btn_Cancel. I am adding three buttons to this editor, created as children of the dialog with objectName set: Btn_ExportCsv, Btn_ImportCsv and a checkable Btn_Map. The map toggles a Variable_Map, with a hover info label, below the grid, and the dialog grows by Map_Extra when it is shown. CSV goes through new Rows and Set_Rows helpers on the table model. Set_Rows resets the table first and writes at most as many rows as the table holds.

The test's expected order needs to list the new buttons after Btn_PasteRow and before Btn_OK, because keyboard users should meet them among the other commands, not after Cancel. Since they are created after the base class's buttons, I suspect the default tab chain puts them at the end. It still needs a check whether List_Editor sets an explicit tab order or whether I must call setTabOrder. The test then pins down both that the buttons are focusable and where they sit in the chain.